Reading, printing and saving in the report form each handle failure with their own hand-written try/catch block and dialog bookkeeping. When a report template can't be read, the operator should get the same message as today, the report should stay untouched, and the form should count its own dialogs correctly, handled the same way as every other failure in the form.

Today loadTemplate reads the template into a spare Workbook so that a failed read leaves no half-built report. It catches platform::RuntimeError, raises own_dialogs_ around a platform::dialogs().message call naming the native path and e.description(), then returns false. The print, page-setup and Excel-save handlers in the same form each catch std::exception and call showMessage with platform::errorText. Every site repeats the pattern with small differences. I want one form-level runner that takes the action and an optional builder that turns the reason into a full message. It shows the message and reports whether the action succeeded.

I keep this runner on frm_bg rather than calling platform::runShowingErrorAs directly, because this form tracks its own dialogs. The own_dialogs_ increment and decrement must still wrap the message, and probably only the form-level wrapper knows to do that. The runner probably catches std::exception, which is wider than the RuntimeError caught now. I still need to confirm that errorText returns the same description for a RuntimeError, so the wording does not change. A test should cover a missing or damaged template. It should check that loadTemplate returns false, the book keeps its data, the message names the native path and reason, and own_dialogs_ ends at its starting value.